Program construction is tangled. Menu destinations and callable hooks (such as the deals-per-cycle and starting-deal dialogues) all sit in a single `modes` struct that has to be filled in after construction. Each menu option also repeats its own game-name and file setup. The wanted outcome is that the hooks are supplied when the program is built, and menu destinations can be looked up and replaced one at a time by key, so that tools and tests can override them cleanly. The fake devices should also sit together under their own directory.

Today a tool like this one builds a `Program` from its `Devices`, then calls `InstallModes(program)` and assigns `program.modes.play_slot` by field name. In the menu, options A, B and C each set `GameName` and `GameFileName` by hand, hide the cursor and return their own `modes` field. G and H call function members of the same `modes` struct. The destinations and the behaviour hooks are mixed together. To override a step, a caller has to know the struct's field names.

I am splitting these two roles. Hooks become an object passed into the `Program` constructor, and destinations become a `routes` table indexed by a `Route` enum and filled by `BindRoutes`. Here that means constructing `KorvaleHooks`, passing it in, and overriding `Route::kPlaySlot`. The random-practice start now reads `p.routes[Route::kRandomPractice].run`. A, B and C can share a single table of name, file and route, indexed by the key's offset from 'A'. An unbound optional route still falls back to the menu through `Enter`. The include paths for the fakes change as well. Tests should check that overriding a route takes effect, and that an unset route, such as remote terminal, returns to the menu.